Cataloguing a drive walks sub-folders one at a time, and each folder listing waits on the disk before the next one can start, so big trees on slow drives take a long time. Listing of upcoming sub-folders should overlap with the walk, with results unchanged.

Today FolderWalk takes each level's sub-folders in name order and, for each one, builds the child's NativePath with files.Child and recurses straight away. Nothing asks for a folder's listing until the walk reaches it, so every listing's latency adds up in series. The files object has a Prefetch call, probably backed by a prefetching wrapper, which can list named folders ahead on worker threads. So at each level I first collect all child native paths into a new WalkLevel::folders vector. I clear it before filling it, since the level is reused, and I call Prefetch only when the vector is non-empty. Then I recurse over the same order using the stored paths, so each child is built only once.

I name the children before recursing instead of prefetching one child at a time. That gives the workers the whole sibling batch while the first child is walked. Listings got ahead of time must match direct listings, whatever order they are read in. A folder that cannot be listed must still report failure. Prefetch({}) must forget anything still pending, and CatalogueRun should call it when the walk ends, even on an error, so stale work does not outlive the run. A test should compare prefetched listings against plain posix ones, read out of order and repeated, and include a missing folder.